Cleaning a polygon throws away sliver rings thinner than the node grid only when they come out of splitting a self-intersecting ring. A polygon whose input already holds such a ring, like a hairline hole or a hairline extra part next to a normal ring, is still refused whole by validation as zero area. Simple-features readers accept these polygons. Clean should drop those thin rings and keep the polygon. A polygon with no ring of real area should still fail.

Right now `Ring::SplitSelfIntersections` ends with a file-local helper, `DropPiecesWithoutArea`. It checks the pieces of a split ring: a piece has clear area when its signed area is non-zero and `Detail::IsThinnerThanNodeGrid` is false. If at least one piece has clear area, the helper removes the other pieces from the polygon. That fixes the folded-spike case, but the check only ever sees split pieces. Rings that arrive thin go untouched through `Polygon::Clean` and then fail validation. I want one rule for both places, so I am moving the helper next to `IsThinnerThanNodeGrid` as a `Detail` function. It will take a span of rings and return whether it removed anything, returning early when every ring, or no ring, has clear area. The split path then calls it with its pieces and behaves as before.

`Clean` also needs a pass over all rings after splitting. A polygon with fewer than two rings is left alone, because a lone thin ring is the polygon's own failure. Rings with exactly zero signed area are left out of the candidates, so they stay for validation to report; no reader accepts those. The test should take a 10×10 square with a hairline hole and a hairline separate part, clean it, and expect one ring of area 100 that validates. It should also check that a polygon made only of the thin part still fails with "The ring has zero area.".